Deleting records from a shapefile layer isn't crash-safe the way merging lines is. Today the kept records are written beside the dataset under a temporary name, and then each of the .dbf, .shp and .shx files is moved over its original one at a time. If the process fails or is killed partway, the next open can find some files old and some new, which is a corrupt dataset. Deletion should behave like merge: after any interruption, the three files are either all the old bytes or all the new ones. No stray temporaries should be left behind after an ordinary failure, and the error should say whether the change will show up on the next open.

Right now `Dataset::delete_records` builds a name of `name_ + "~rewrite"` and clears any files already under that name. It clones the dbf empty under that name and copies every record that isn't doomed. For shape datasets it creates a matching `ShpFile` and writes the kept shapes into it. Finally a small `replace` lambda renames each scratch file over the dataset's own file, one extension at a time, if the scratch file exists. Each rename is atomic for its own file, but the sequence is not. A stop between the `.dbf` rename and the `.shp` one leaves a table that disagrees with its geometry and index. That is exactly the mix the merge path was built to rule out.

The merge already goes through the shared replace-files machinery. Its tests cover every step a failure or kill can hit, and the host's error tells whether the change was decided. I want deletion on that same path rather than a second scheme. Making the renames more careful doesn't help, because it still needs a record of which files were swapped, and that is what the replace-together code already keeps.

The catch is that shapelib writes to real paths, not to the replacing temporaries. So I'll keep letting it write the kept records into scratch files beside the dataset, then copy their bytes into the temporaries of the set and commit those together. The scratch files have to be gone however the rewrite ends. I'll hold them in an owning object that clears them when it is built and again when it is destroyed, swallowing a `HostError` on the way out. A failure then leaves nothing behind. A kill can leave scratch files, but the next deletion removes them before it starts. I'll also count the kept dbf records as I copy them, since the new set's sizes follow from them.

On the test side, `AMergeStoppedAtAnyStepLeavesTheOldFilesOrTheMergedOnesNeverAMix` becomes a loop over two rewrites. One is the existing merge. The other is a deletion done through `open_class(...)->DeleteSearchedRows` with `NAME = 'Back'`. `DeleteSearchedRows` only returns an HRESULT, so the reason has to come from the host's last error via `last_error_message`. That means the test needs `data/host_error.h`. Each rewrite first runs on a clean folder to capture the expected bytes. The test then asserts that those bytes differ from the originals. Without that check, a deletion that matched nothing would pass trivially.

Within each rewrite the existing grid stays the same: every stop point, a failure and a kill, and opening through the engine first and through the host first. After each run the test should check several things. The bytes must equal the rewritten set when `point.decided` is true and the original set otherwise. The host's message must mention "next opened" exactly when the change was decided. No `.tmp`, `.replacing` or `.old` file may remain. After a plain failure, no file name containing `~` may remain either; after a kill that check is skipped, since killed scratch files are allowed to linger.

Beyond the test, I still need to check that `delete_records` builds the file set for `.shx` correctly. The index has to be a fresh copy of the scratch index with its header and entry layout intact, not a stale one. I also need to check that the error raised when a commit fails carries the same decided or undecided wording the merge uses. Otherwise the `point.decided` expectation won't hold for deletions.